The helper that picks out a file's first meaningful line (skipping blank lines and # comments) returns it with leading spaces and trailing blanks still attached. Only a trailing CR is dropped. So whatever inspects that line sees different text than the table reader does for the same row. The returned line should be trimmed at both ends, the same way the table reader trims its rows.

Today firstContentLine cuts out each line and drops one trailing '\r'. It skips the line when find_first_not_of(" \t\r") finds nothing, or when the first such character is '#'. Otherwise it returns the line with leading blanks and any trailing spaces or tabs still on it. Meanwhile forEachRow strips the CR and then runs its private trimBlanks, so the two paths disagree about what a line's content is. Any caller that compares or parses the result, for example probably via isWordHeader, can reach a different verdict.

Rather than copy trimBlanks here, I'll move trimming into a shared trim in common/Text.h. It must strip spaces, tabs and CR. The table reader then uses it everywhere, including inside unquoted and splitItems, and its private copy goes away. With that, firstContentLine becomes: trim, skip if empty or starting with '#', otherwise return. The skip rules stay the same as before; only the returned text is tighter. Tests should cover:
- an indented line with trailing tab and CR coming back bare;
- an indented '#' comment and a CR-only line both being skipped;
- input with no content lines yielding an empty view.